Every demo game in the simulated platform's catalogue shows the same kind of flat, code-made placeholder picture: a plain coloured block for the icon, cover and background. A set of pictures is drawn for the demo games at build time, but the catalogue ignores them. The catalogue should serve each demo game's own drawn icon, cover and background, and keep the plain pictures for any game that has no drawings. A package kept from an earlier run should also show the current build's pictures rather than stale ones. The storefront demo then looks like a real catalogue.

Today DemoCatalogue::Add always draws three pictures with MakePngPicture for a new package: a 48×48 icon, a 180×240 cover and a 320×180 background. The colour comes from the game id. When a package survives from an earlier run, KeptPackageHash returns its hash and Add builds the entry without touching the images folder at all. So nothing refreshes a kept package's pictures. DemoPrograms carries only the setup and game program paths, so the catalogue has no way to learn where drawn art lives.

I am adding an `art` folder to DemoPrograms. Empty means none. A small helper will write a game's pictures. It copies `<ProductName>-icon.png`, `-cover.png` and `-background.png` from `art` only when all three are regular files there. Otherwise it falls back to the existing code-made pictures, keeping the current colours and sizes. I want all-or-nothing rather than per-picture fallback so a game never mixes drawn and generated images. Copying uses overwrite_existing because the files may already be there. I call the helper in both branches of Add. On the kept-package path this is fine because the pictures sit outside the torrent, so replacing them doesn't disturb the info hash or resuming downloads. Each call site that builds a DemoCatalogue (the program's main with a new demo-art option defaulting to PARVOLO_DEMO_ART, and the other main) has to pass the art folder. The build has to define PARVOLO_DEMO_ART, probably pointing at the tools/demo-art output; that still needs a look.

The edge cases are an empty `art` path, a game with only some drawings, and an old stale file in images. That stale file must be overwritten, not skipped.

The test should first check that every standard and installer demo game has all three drawn files. Each file should be a real PNG with the expected 48×48, 180×240 and 320×180 header sizes, and no two pictures across games should be byte-identical. I'll read the size from the IHDR at offsets 16 and 20, after checking the eight-byte signature. Then it should add StarVoyage and an undrawn game. StarVoyage's cover should equal the drawn file, and the undrawn game should still get a valid 180-wide PNG cover. Finally it should replace StarVoyage's icon with junk and add the game again through a fresh catalogue on the same folder. That pins down that the kept-package path restores the drawn icon. The test needs fstream and tuple includes.